In the "Calibration of constant current" dialog, the "Print out" button is always greyed out, so the operator has no way to get a paper record of the calibration. The operator types a meter reading for each output point, and the dialog computes an error for each one. Pressing "Print out" should print these on the page printer as a table: the column captions, then one row per range holding both points' nominal value, typed reading and error. If a typed value is not a number, nothing should print. The button should stay disabled when no printer is available.

Today CCurrentCalibrate builds its "Print out" button and calls setEnabled(false) on it. The comment beside it says the page printer is not reachable from here. The constructor receives only the protocol, the event sounds, the operator and the parent, so the dialog has nothing to print through. The button captions come from an array, kPointCaptions, in an anonymous namespace inside this file. It lists ten nominal values, range by range, high then low. Any printed sheet needs those same captions.

The cause is simple: no printer gets passed down. My fix is to pass a ReportPrinter pointer through RunCurrentCalibration into the constructor and store it as m_printer. I'm using a pointer rather than a reference so that a null value can mean "no printer". In that case the button stays disabled, and Print still checks for null before doing anything. That means the wrapper RunCurrentCalibrate in the maintenance-dialog file, and its header declaration, also need a printer parameter. Whoever calls RunCurrentCalibrate from the main window must then supply one. I still need to check those call sites and decide what they pass.

I don't want the dialog to build the table text itself. The content can be worked out from the typed strings alone, so I'm putting it next to CalibrationFromReadings as a free function, CalibrationPrintLines. That keeps it testable without Qt. The captions table also moves there, behind PointCaption(int). The button labels and the printed rows then share one source, and the file-local array goes away. PointCaption returns an empty string for an index out of range instead of indexing past the array.

CalibrationPrintLines first runs CalibrationFromReadings and returns nullopt if any typed value is not a number. That matches the rule that OK stores nothing while a field is bad, and it makes the later dereference of ParseFloat safe. The first line is the tab-separated header, the same six columns as the dialog grid. Each range then adds one line: the caption, typed text and FormatReadError for point 2·range, then the same for 2·range+1, all tab-separated. This reuses the dialog's own error formatting, so the paper matches the screen.

In the dialog, Print gets the lines from Typed() and calls m_printer->PrintReport with a page callback. The callback writes each line through ReportPage::Tabbed with a single tab stop at twelve character widths, stepping y by five quarters of the character height. It draws the page, clips rect.bottom to the used height, sets end, and returns false because there is one page. After that it calls FeedRollPaper. The button also gets setAutoDefault(false) like its neighbours, so Enter in an edit doesn't trigger printing. I need to check that a tab stop at twelve characters fits captions like "210.0mA" and still reads sensibly across all six columns.

The test should extend the existing calibration-sheet test with the same typed values. It should check that six lines come back, that the header is exact, and that the first range line and the last range line come out exactly. That covers the captions, the typed text and the formatting of positive and zero errors, for example "+1.00%" next to a bare "0". After corrupting one value to "2l0", it should also check that CalibrationPrintLines returns nothing, so a bad sheet never prints.